The ring modulator's audio layer cannot follow a device whose sample rate changes while the unit is running. After such a change the carrier drifts off the frequency shown on screen, and nothing tells the app that the rate moved. The app also cannot ask whether the device is still alive after its server shuts down. It cannot tell whether a render cycle may still be running after Stop, and so cannot know when freeing the unit and its tables is unsafe. These three facts should be available through the usual audio-unit calls, so that the app stays in tune and stops cleanly.

Today AudioUnitGetProperty answers only a few properties. Buffer frame size is one of them: it checks the caller's size, asks the backend and writes a UInt32. Anything else gets kAudioUnitErr_InvalidProperty. There is no way to register interest in a property, and AudioUnitInstance, which implements AudioCycleHost, only renders cycles. The backend interface is gaining a sampleRateChanged() hook on the host, alive() and cycleOutlivedStop(). This file has to surface all three to the app: a rate listener, and two new readable properties, kAudioOutputUnitProperty_IsRunning and kAudioDevicePropertyDeviceIsAlive.

For listeners, sampleRateChanged() runs on the device thread, and the header says listener procs there must not allocate, lock or wait. So I won't use a growable container that the UI thread mutates while the device thread walks it. I'll use a fixed array of four proc/userData pairs on the instance. Registration is allowed only before start and returns kAudioUnitErr_CannotDoInCurrentContext once started. After start the array is only read, so no synchronisation is needed. A full array returns kAudio_MemFullError. Only kAudioUnitProperty_SampleRate is accepted; other IDs get kAudioUnitErr_InvalidProperty, and a null unit or proc gets kAudio_ParamError. The host override just loops over the slots and calls each non-null proc with global scope and element 0.

IsRunning should mean "something may still touch this unit". It is therefore `started` OR the backend's cycleOutlivedStop(), so the app can decide to keep the unit and tables alive rather than free them under a stalled cycle. DeviceIsAlive reports backend->alive(). Both properties and the existing buffer-size path write a UInt32 with the same size check. I'll factor that into a small getUInt32 helper in an anonymous namespace and reuse it for buffer size. Buffer size now returns the backend's error unchanged when it fails, and otherwise goes through the helper. The one visible difference is ordering: the size check now runs only after a successful backend query, where before it ran first.

Edge cases: a listener is called on the device thread and may read the sample rate back through AudioUnitGetProperty. The header's threading note has to allow that one query off the UI thread, and that rate path needs a look to confirm it only reads. The controller registers followDeviceRate, which stores R and TWO_PI_NORM only when the rate falls within its bounds. The stop path uses DeviceIsAlive to skip waiting for a fade that no cycle will deliver.

Tests should cover: adding a listener before start succeeds and it fires on sampleRateChanged with the SampleRate ID. Adding after start is refused, and a fifth add fails. A wrong ID or a null proc is rejected. IsRunning reads 1 while started, 0 after a clean stop, and 1 when the backend reports an outlived cycle. DeviceIsAlive follows alive(). A too-small ioDataSize yields kAudio_ParamError for each UInt32 property.